The fuzz seed writer, DISABLED_WriteFuzzSeeds, only produces seeds for the older formats, BMP, PNG and the like. The bitmap fuzz target now also exercises the readers for TGA, PCX, PNM, SGI, PSD, ICO and TIFF, and it starts them with nothing valid. Random bytes rarely get past a magic number or header, so those readers' decoding paths are almost never reached. I want the writer to also emit small, well-formed seed files for each of these formats. Each seed should reach a specific feature, such as run-length data, palettes, alpha, 16-bit samples or masks, so that fuzzing actually covers them.

Today the disabled WriteFuzzSeeds test builds a handful of inputs in memory and writes each one to the corpus through its local save helper. It covers BMP variants, including run-length ones, and PNG. It then records a serialized Pattern(3, 2) through CStream. Meanwhile the fuzz entry point now calls DecodeTga, DecodePcx, DecodePnm, DecodeSgi, DecodePsd, DecodeIco and DecodeTiff. It checks shape for each, opacity for PNM, and for ICO that the masked decode agrees with the plain one. With no seeds for those formats, the fuzzer has to discover each header layout by mutation. In practice it will mostly test rejection paths.

I add the seeds here, next to the existing ones, so one run of the disabled test refreshes the whole corpus. I don't hand-type header bytes. Instead I build each file with the spec-and-builder helpers in tests/unit/bitmap_format_samples.h: TgaSpec/MakeTga, PcxSpec/MakePcx, SgiSpec/MakeSgi, PsdSpec/MakePsd, MakeIco with IconBitmap, and TiffSpec/MakeTiff. That keeps the seeds consistent with whatever layout the unit tests assume, and each seed stays readable as a few field assignments. PNM is plain text plus an optional binary tail, so a small lambda that turns a string and trailing bytes into a vector is enough there. For ICO I reuse the bmp() helper already in this file for the embedded DIBs, and EncodePng(Pattern(2, 2)) for the PNG-in-ICO entry.

Each seed aims at a distinct branch, not just "a valid file".
- **TGA:** type 10 at 32 bits with descriptor 0x28, which probably means top-left origin with an alpha depth. Its data mixes a run packet (0x83) and a raw packet (0x01) that together fill the 3×2 image. A second TGA is colour-mapped with a 16-bit palette.
- **PCX:** the 8-bit seed has a line width of 4 bytes for a 3-pixel row, so padding is exercised. It also has a 0xC3 run and a trailing 768-byte palette. The 24-bit seed uses three planes, and a 0xC4 run that crosses from one plane into the next.
- **PNM:** P1 with a comment and mixed spacing, and P3 with maxval 1000 so scaling is non-trivial. P5 uses maxval 65535 with two-byte samples, and P6 is the simple case.

The remaining formats follow the same pattern.
- **SGI:** the same four-channel rows are written both run-length encoded and verbatim, which lets the two paths be compared.
- **PSD:** one seed is a run-length RGBA image. The other is greyscale at 16-bit depth.
- **ICO:** one seed holds two images, a 1×1 32-bit one and a 2×2 8-bit paletted one, with AND masks that leave some pixels masked out. This feeds the fuzzer's masked-versus-plain comparison. The other embeds a PNG.
- **TIFF:** RGBA with LZW compression and an alpha flag, plus a bilevel MINISWHITE image nine pixels wide, so a row spills into a second byte.

All seeds stay tiny. That matters because the fuzzer skips run-length SGI files whose declared size exceeds its guard, and small seeds mutate faster anyway.

The include for the format sample header has to be added. The builders must exist with the fields I set, including mapLength/mapBits, lineBytes/planes, rle/channels, mode/depth, samples/alpha/compression/photometric. That needs a check against the helper header. The COMPRESSION_LZW and PHOTOMETRIC_MINISWHITE names must also be reachable from this file. Nothing else in the corpus writing changes. The CStream record at the end stays as it is.

Since the test is disabled and only writes files, the thing worth pinning down is that every new seed is accepted by its own reader. A seed that fails its header check wastes the slot. The reader unit tests probably build similar samples and assert decoded pixels, but that still needs a look. Either way, I'll load each generated seed through its decoder once after regenerating, and confirm it decodes to the expected dimensions.